Several statements in the annotation parameter value description code, and in the type object tests, run past the project's preferred line length. Examples are the scalar helper lambda, the uint64 and string8 cases, and some long test expressions. They should be rewrapped to fit the limit, with no change in behaviour, so the sources stay consistent with the formatter and diffs stay readable.

In describe(A&, AnnotationParameterValue&), a.octet(v.kind) reads the kind, then a switch on v.kind dispatches through with_alternative to the matching alternative of v.value. Two single-line returns are longer than the rest of the file: the uint64/int64/float64 group calling a.u64, and the TK_STRING8 case calling a.string. The scalar helper, by contrast, spreads its one-statement lambda body across three lines. This is purely layout. I wrap the two long returns so the lambda continues on a line aligned under with_alternative's first argument. That matches how the TK_STRING16 case is already written, so I follow it rather than inventing another style. For the scalar lambda I do the reverse and put the narrow<decltype(wire)>(a, bits, op) body on one continuation line.

Every token stays the same: kValueKindMismatch, the alternative types, and the case labels and their fallthrough grouping. So serialization cannot change. The test file gets the same treatment: range-for initializer lists and long EXPECT_EQ expressions break after the colon or comma. The existing round-trip and hash tests already cover every wire class of value, so they should keep passing unchanged. No new test is needed beyond confirming the build and the current suite.